When the Diagnostics window is already open while a device is plugged in, it keeps showing whatever it held before. The device's hardware version, serial number, model, firmware version and IMEI only appear after the user closes and reopens the window or refreshes it. The open window should fill itself in as these facts arrive.

Today the handlers for the hardware version, serial number and modem model replies store the value in m_HWVersion, m_SerialNumber or m_Devicemodel. The firmware version handler stores its value in m_FWVersion, and the IMEI handler stores the IMEI as a runtime object. The diagnostic text is built only by showDiagnosticInfo, which runs when the window is opened or refreshed. So an open window goes stale until the user acts. A plug brings several of these replies in quick succession, and refilling once per reply would rebuild the window five times in a row. I therefore want one helper that each handler calls after it stores its value. The helper does nothing if the window is missing or hidden. Otherwise it schedules a single showDiagnosticInfo through a zero-delay QTimer::singleShot, guarded by a pending flag, so replies arriving in the same burst share one fill.

The timer callback checks again that the window still exists and is visible, because it might have been closed in the meantime. I turn the hardware and serial handlers into early returns so the call sits on the success path only. A reply with an error result leaves the window untouched. A test should open the window and deliver several replies in one event-loop turn. It should then check that the fill happens once and shows the new values. It should also check that nothing happens while the window is closed.